Tests cannot script message boxes in every build. The helper that records each box and answers it from a prepared list only exists in the Windows-side test build. Native tests of the file layer need the same scripting to check prompts and drive their answers.

This file holds Windows-only test helpers: RunUnixCommand uses DeleteFileA and status files. MessageBoxScript's constructor, destructor and Answer callback live here too. The script swaps itself in with SetMessageBoxFunction and records each box as a ShownBox, with "<null>" standing in for a null caption. It returns the scripted answer at the box's index, or IDCANCEL once the list runs out. Because the code sits here, it probably only builds where these Windows helpers build, so native tests cannot use it. I am moving it, unchanged, into message_box_script.cpp, which builds in both configurations, and updating the header comment to match.

This depends on the message-box layer working natively. That means fs/message_box.h needs a PlatformMessageBox that shows nothing and returns IDCANCEL, and IDCANCEL must be defined in the native build, which still needs a check. A native test should pin down three things: scripted answers come back in order, IDCANCEL is returned after the list runs out, and the previous function is back in force after the script is destroyed.